When creating an archive fails because the temporary staging directory next to the target cannot be made, the job just returns false and the user gets no explanation. The failure should be reported with the archive name and the system's reason, the same way other per-file failures are reported.

Today NZIP::Create builds a template like "<parent>/.pack.<name>.XXXXXX" and calls mkdtemp. If that call returns nullptr, the function returns false straight away. Nothing has been started at that point, so no worker ever records a failure, and whatever reads iFailures afterwards sees an empty list or stale entries. A permission or disk-full error in the target folder then looks like a silent failure.

I want to capture errno through std::strerror right away, before anything else can change it, and decode it with fromLocal8Bit. I then take iFailureLock and replace iFailures with one entry: the target file name and that reason. I replace instead of append because this failure is the job's only report, and leftovers from an earlier job must not mix in. A test should point the target at a directory it cannot write to, check that Create returns false, and check that iFailures holds exactly one entry naming the target with a non-empty reason.